Finding an entry by its title is done by code in the desktop front end that walks each category with the generic accessors. The rules-image module should offer this lookup itself, so callers share one exact, byte-for-byte search that returns the first matching entry or -1. It should also be cheap enough to call on every keystroke.

Right now FindEntryWithTitle loops from 0 to GetEntryCount(category). On every pass it calls GetEntryTitle, and that looks up the category's table again before it runs strcmp. The rules-image module knows the table layout, so it can fetch the table once, read the count with ReadImageNumber, and find each title with entryTitleField and AtOffset. Most titles differ in their first byte, so I check that byte before calling std::strcmp, which means I need to include <cstring>. The result is the first index whose title is equal byte for byte, or -1 if there is none. FindEntryWithTitle then just forwards to the new function, and the header states what it does.

For edge cases: an empty search title only matches an empty stored title. The first-byte check is also correct there, because the terminator is compared too. The test should build an image in which two titles are duplicates and two differ only by case. Searching for "Toughness" should return the first duplicate, index 1. "toughness" should return index 3, since matching is case-sensitive. A prefix like "Dodg" should return -1, and so should "".